The tray app's background service is registered by linking the bundle's own unit file into the user's unit folder. That unit names the tool at whatever place the bundle was built for. So a bundle that is moved or copied starts a tool somewhere else, or none at all. When registering or unregistering fails, the user only sees a generic "could not be registered" message. Registration should make the service run the tool of the bundle that registered it, wherever that bundle is. A refusal should show the service manager's own explanation.

Today registerService links the bundle's unit file into the user's unit folder, enables it and queues its start. A link left by a bundle that moved is replaced. Both registerService and unregisterService return a bare bool. Because it is a link, the ExecStart inside still points at the program path baked into the bundle's file. A copied or relocated bundle therefore runs the wrong `corvane-mac service-agent`. Relinking can't fix that, since the link target carries the stale path.

I'll write a copy instead. I read the bundle's unit, replace only the program of its ExecStart line with this bundle's tool, and keep the rest of that line's arguments. I'll expose this as a static withProgram, so it can be tested without a service manager. Text with no ExecStart line comes back unchanged. Any earlier registration, whether an old link or a copy from another bundle, has to be stopped and replaced rather than left running. unregisterService removes the file instead of a link.

The ServiceManager is moving to a Result carrying a message built from systemctl's stderr. So both methods should return ServiceManager::Result. A missing template or a failed write yields a failure with no message, and a manager refusal keeps the manager's text. LoginItemService then throws with the message appended when one exists. Tests should pin down withProgram on lines with arguments and with no ExecStart, and that re-registering from another location replaces the stale unit.